Benchmarks that write to the database run on a fresh copy made just before each run. Right after it is made, that copy may still be sitting in the system's write cache. Flushing it to disk during the timed run slows the run by chance. Timings should not depend on that.

Today copyToWrite in the benchdata namespace deletes any leftover ".run" file and its "-wal", "-shm" and "-journal" companions. It then copies the database with QFile::copy and returns the new path at once. The copied bytes are probably still dirty pages in the kernel cache. The system writes them back whenever it chooses, and that can be in the middle of the measured run, adding noise that has nothing to do with the code being benchmarked.

My fix is to force the copy to disk before returning. I open the copy with QFile in ReadWrite mode and call ::fsync on its handle, which needs unistd.h. I use ReadWrite rather than ReadOnly because fsync on a read-only descriptor is not reliable everywhere. If opening fails I skip the sync, since the copy is still usable and that only loses the guarantee. The QFile closes when it goes out of scope, so no handle stays open during the run. A test can only check that the returned copy exists and matches the source. The timing benefit can't be asserted directly.